Transcript file names for a session are built by hand where they are needed. One caller in the echo commune code appends ".jsonl" to the session id itself. The naming rule should live with the other Claude folder helpers, so the transcript of a session is found the same way everywhere, and a test should pin it down.

The echo commune run builds the transcript directory from the projects root and encode_project_path of the record's cwd. It then joins args.session_uuid with ".jsonl" by plain string concatenation. That naming rule is written inline and nowhere else. The store's claude_folders header already holds encode_project_path and claude_projects_root, so I'll add transcript_path(transcript_dir, session) next to them. It takes a string_view and converts through util::u8path, so a non-ASCII session id probably comes out right on Windows as well. Then the echo code calls it instead of concatenating.

For the test, I'll put a case beside the EncodeProjectPath tests. Given a directory like "projects/-home-u-repo" and a UUID-shaped session id, the result must equal the directory joined with "<id>.jsonl". That pins down two things: the extension is exactly ".jsonl", and the file sits directly in the given directory.